The fallback to the "raw" format module is picked with a hard-coded string literal inside readerFor. Module names should come from one shared place, so that this fallback cannot quietly drift from the name the module is actually registered and loaded under.

Right now readerFor asks FormatSignatures to recognise the file. If the match is ToolkitReader::decode but ToolkitReader::recognises rejects the file, readerFor falls back to formats.reader(QStringLiteral("raw")). In every other case it returns the built-in decoder, or else the reader FormatModules loads for format.name. The "raw" literal is a second spelling of a module name. If the name changes elsewhere, this fallback would ask FormatModules for a module that does not exist, and the reader lookup would probably end in unsupportedFormat. I'll include picture/ModuleNames.h and build the QString from moduleName::raw with QString::fromLatin1, which means the constant is presumably a Latin-1 char string.

Behaviour should not change. The other paths in readerFor stay the same. In FormatModules::reader I'm only renaming the local decoder to found, for clarity. A test should pin down that a file matching the toolkit signature but rejected by ToolkitReader::recognises still gets the raw module's reader. Any other places that spell "raw" by hand still need a look.